Several source files convert between radians and degrees using M_PI. That macro is not part of standard C++ and is missing on some compilers and standard libraries unless a special define is set, so the build can break. The pi uses need to compile portably with standard C++ only.

The sprite drawing in SdlVideo::draw turns sprite.rotation from radians into degrees for SDL by multiplying by 180.0 and dividing by M_PI. M_PI comes from <cmath> only as a POSIX extension. MSVC, for one, hides it unless _USE_MATH_DEFINES is defined before the include, and strict standard modes can hide it too. The same macro also appears in Canvas::arc and in the flash and smoke art routines. I could add the define to the build, or add a local constant. Instead I use std::numbers::pi from <numbers>, which C++20 provides. It is a typed double constexpr and needs no per-platform setup.

Each file that uses it has to include <numbers> itself. The project probably needs to build as C++20 already, and I should check the build settings. The value is the same double, so the rotation, arc-angle and ray-angle results stay unchanged. A simple check is that every file still builds without any math define, and that the drawn sprites and art look exactly as before.